The demonstration's simulated serial line answers instantly, whatever baud rate the program sets on the pseudo-terminal. The list therefore polls faster than any real line would allow. The line should take the time its bytes would take at the rate the program sets, starting at the line's own rate. Each reply should arrive without waking both sides for every byte.

Today PtyHost passes only wireBaud, silence, echo and an optional hears check into the wire options. The line server paces replies at the fixed wireBaud. It never learns the rate the program puts on its side of the terminal. The demonstration builds its host with no options, so it runs at a fixed pace. The only place that reads the terminal's speed is the private SpeedIsWireBaud, and it serves just the hearOnlyAtWireBaud check through its own small table of speeds.

I want two more host options that mirror what WireOptions gains. The first makes pacing follow the terminal's rate: at Start, the slave is set to wireBaud so that a program that never sets a rate finds the line's own. The second sends each reply in one piece when its last byte is due. PtyHost copies both options into WireOptions. Reading the rate now belongs in a shared helper that the line server also needs. For that reason I drop SpeedIsWireBaud and compare TerminalBaudRate with wireBaud instead of keeping a second table. A test should pin down several things. A freshly opened device reports 115200. After a port sets 9600, the full reply is available at once. The reply arrives no sooner than the request and reply bytes would take at 9600.